When the flight view's plots are made short, for example with several plots stacked in a small window, their axis labels get cut short. Value labels crowd together and lose digits. The time axis title pushes the time labels off, and a long value-axis title does not fit beside a short plot. Every label on a plot should always be readable in full, however small the plot gets. Where room is lacking, the plot should show fewer value steps, drop the time-axis title and name the value axis by its unit alone. Truncated labels make the plots misleading.

Today PlotView chooses the value step with roundStep over max(2, height()/40) divisions. That count depends only on the widget height and ignores how much room the plot area really has once the legend, bottom and title rooms come off. setTimeTitleShown switches the time axis title on or off directly and then calls placePlotArea. placePlotArea sets the plot rectangle from LeftRoom, RightRoom, the top room and a bottom room that grows by TitleRoom when the title shows. On a short widget three things collide. The chart's own default margins still eat space around our hand-placed plot area. Value labels end up closer together than their height, and the chart truncates them. The time title squeezes the time labels.

The rooms are already placed by hand, so the first step is setting the chart margins to zero. That way the chart does not hold back space of its own. For the value steps, guessing a finer divisor from height() is not enough. I walk the count down from the current max(2, height()/40) to 1. For each count I work out how many steps the rounded range really spans, ceil(high/step) minus floor(low/step), and stop at the first count whose steps times a minimum label spacing fit into chart()->plotArea().height(). Counting the rounded-out steps matters, because rounding low and high out to the step can add a step on each end. I keep the spacing as a named constant (24 px). If no count fits, the loop ends with count 1, the coarsest step it offers.

The time title should depend on height as well as on the caller's wish. So setTimeTitleShown only records the wish in a member, and placePlotArea decides. The title shows only when it is wanted and the height is at least a threshold (150 px). The readout already names the time, so losing the title costs little. To stop the plot from shrinking below two value labels, placePlotArea sets a minimum height of top + bottom + 2 × spacing plus a little slack.

The value-axis title needs the same care. I add setValueTitle(title, unit), which stores both strings. In placePlotArea I measure the full title with the axis title font's QFontMetrics, because the title runs along the vertical axis and so spends its length against the plot height. If the title plus 8 px fits in the plot height I use the full title, otherwise the unit alone. The header declares the members and setValueTitle. Callers that set the value axis title directly probably need to switch to the new call, and that still needs checking.

One subtlety: setValueRange reads plotArea().height(), so it relies on placePlotArea having run since the last resize. If the range is set before the first layout, the step may come from a stale rectangle, so the resize path and ordering deserve a look. Tests should pin several things. A short plot gets a coarser value step so that labels are at least the spacing apart. The time title is hidden below the height threshold even when asked for, and returns when the plot grows. A short plot's value axis shows only the unit. The minimum height holds room for two labels.